When the cut or pick dialog writes its paste-buffer result, the old result is deleted first and the new one is written in place. A failed write then leaves nothing usable. Worse, if the database manager ends mid-way, searches quietly return nothing and a wrong result can be printed. An earlier result should survive any failure, and the operator should be told when a manager that ended is the cause.

Today both file_pastebuf_open and PickDraw_PasteBuffer call CutResult_RemoveOld and then DB_OPEN straight on the final path. CutDlg_CloseResult only checks ok and DB_CLOSE. So a half-written file replaces a good one. A manager that dies while regions are marked makes searches and reads end early, as if nothing were there. That yields either a "nothing chosen" box that hides the real cause or a silently incomplete result. The box text stays the same, so the operator keeps marking against a manager that is gone.

I want to write to an aside name (path plus ".new~") and move it over the path with MoveFileEx only when everything succeeded. On any failure I delete the aside file, so the earlier result is untouched. A stale aside file from a crashed run gets deleted before opening. If that delete fails I return kDbOpenUnreachable. Both dialogs record the manager's pid right after opening the monitor drawing. At close, DbManager_Lost on that pid turns ok to false. The shared failure boxes add kDbManagerEndedLine when the manager is lost. Both OnEnd paths and both open-failure paths then use those helpers instead of their own Msg_PrintError calls.

Tests should pin down three things. A failed write leaves the prior file byte-identical. A lost manager blocks the move and adds the ended line to the box. A leftover aside file does not block a new run.